Many tools in the palette do nothing when you press or drag with them. Sparkle, grass, bug splat, objects, spray, the nib brushes, magic brush, garland, fireworks, touch-up, drip, roller, both bubble brushes, bucket fill, spread, split, charcoal and pastel have no behaviour at all. Crazy pen and the three ribbon tools only change the pen size and then draw nothing. Every one of these tools should paint as its icon promises, on press and, where it makes sense, while dragging. As things stand, a large part of the toolbox looks broken to users.

BuildTable fills a fixed-size array of ToolPhases indexed by tool number, and each entry holds a start, drag and optional end callback. Only some slots are set: pencil, string art, chalk, quills, the anchored line tools, the shape rows, arc burst and the eraser. Slots 3, 4, 6, 7, 9, 14, 15, 17, 19, 21, 22, 25, 26, 27, 58, 61, 62, 85 and 87 are left empty, so those tools probably do nothing when dispatched. Crazy pen (5) and the ribbons (20, 29, 30) are worse than empty. Their start only calls ForcePenSize with 2 or 10, their drag is nullptr, and RestorePenSizeEnd puts the size back. The user sees a pen-size change and no paint.

The painting routines for these tools belong in their own modules. I include headers for brushes, nibs and sprays next to the existing helpers, pens and shapes, and I keep the table as a thin layer that routes each phase to a routine. For most tools I use a pair of lambdas in the same style as string art: the start passes CurrentColour and the drag passes the colour argument it receives. Tools whose look does not depend on the pen colour ignore the COLORREF. Grass uses GrassKind, spray uses PenSize with SprayMode, roller uses RollerKind, and fireworks, touch-up, spread, split and pastel take none of these. Charcoal is a deliberate exception: its drag still uses CurrentColour rather than the colour it is passed.

Crazy pen, the ribbons, the nib brush (14) and magic brush (15) all draw a nib, so they share two helpers rather than four copies. NibStart fills the nib colours for CurrentTool and stamps a stroke from (x, y) to (x+1, y), so a single click leaves a mark. NibDrag strokes from LastX, LastY to the new point. Crazy pen and the ribbons keep their forced pen size and now call NibStart after it, so the nib is built at the forced size, and RestorePenSizeEnd still runs at release. Magic brush needs its colours refilled at every move, so its drag calls FillNibColours(15) before the stroke instead of reusing NibDrag. Garland (17) and drip (22) start with the same one-pixel PenStroke dot that tools 23 and 24 use, then drag from LastX, LastY.

Some tools play a sound. Bug splat plays effect 33 on press only, not on every drag step, so dragging does not repeat it. Bucket fill (58) plays effect 48 and then calls BucketFill with FillStyle. It gets no drag phase, because a flood fill repeated on every mouse move would be slow and pointless. I need to confirm the dispatcher treats a missing drag or end callback as a no-op, as it probably already does for pencil and string art.

Touch-up takes a flag that is true on press and false on drag, which presumably lets the routine sample its source once at the start of a stroke. Tools driven from LastX, LastY depend on the caller updating those after each drag. That is how the quills already work, so I expect it to hold, but it is worth checking for the nib helpers.

Tests should cover several points. Every slot named above gets a non-null start. Bucket fill has no drag, and bug splat sounds only on press. For crazy pen and the ribbons, the pen size during the stroke is 2 or 10 respectively and is restored to its old value after the end phase. A nib drag should run from the previous point to the new one, and magic brush should refresh its colours on every move. Tools that ignore the passed colour should give the same output whatever COLORREF the drag receives.